Composited frames spend time re-laying depth that is already there. Each shadowing light's mask pass clears depth and redraws every object colour-masked, only to rebuild the same depth buffer from the same camera over the same surfaces. The lit pass also clears the depth the ambient pass has just written, even when both are drawn at the same size. With several shadowing lights this is wasted fill and geometry work every frame. I want that redundant depth work gone. Each light's shadow mask and the lit result must come out exactly as they do now.

In shadowMaskPasses, every light that has a shadow map clears colour and depth to white and far. It sets GL_LESS before that clear, then turns off colour writes and calls drawAll(kPassBlack, true, false) to lay depth before switching to GL_LEQUAL for the black-where-lit pass. The camera and the surfaces do not change between lights, and nothing in between writes new depth values. The black pass uses LEQUAL and writes back the depth already there. So from the second light on, the depth clear and the depth-only draw rebuild a buffer that is already right. I can track whether depth has been laid once in the loop. After that, later masks clear only colour and skip the colour-masked draw. They still enable the depth test and set LEQUAL as before. If skipObjects is set, the first pass draws nothing and the rest draw nothing, which matches the current behaviour.

The lit pass in compositedFrame has the same waste. After the ambient pass and camera->restore(), applyCamera(camera, smallLitPass) is followed by a full colour-and-depth clear. If smallAmbientPass equals smallLitPass, the ambient pass has already left the nearest-surface depth at the same resolution. With equal depths passing, the fragments that win in the lit pass are the same ones, and they write the same depth. So only colour needs clearing. Two cases break this. If the sizes differ, the buffer does not line up. If an alpha test is on, each pass can drop different fragments, so depth left by ambient might hide a fragment the lit pass should keep. I keep the full clear in both cases and check GL_ALPHA_TEST with glIsEnabled at that point. I still need to confirm that projectedLitPass depth-tests with a function that lets equal depths pass. Comparing the depth state of the two passes would be a heavier route, and checking size and alpha test covers what the code itself suggests can differ.

The test helper buildScene has to take a list of spot positions so that several shadowing lights can be placed. It also needs a helper that runs a frame and reads back one work slot drawn over the window. The test should pin down that a light's mask is byte-identical whether it is the only shadowing light (slot workSlotBase + 1) or the second one (workSlotBase + 2). The scene must be one where depth matters. From the chosen camera, some floor the light reaches lies behind box faces, and the floor is drawn first, so only depth stops that floor from showing through. The test should also check that the mask is neither all lit nor all unlit, and that GL reports no error.